The logger soft keys in the Torvo dialog get their axis names ("X", "Y", "Z", "Rt") by calling the process-wide language database directly, and several sibling screen files each keep their own copy of the same text lookup. The dialog should get its texts from the program's language, the same source the rest of the screen now uses, and not from a global. That way a dialog or test built with a given language shows that language, and this one axis-key path no longer bypasses it. The captions themselves, a name plus a colon with an optional value, should look the same as before.

Right now AxisLabel takes an axis index and resolves the name itself through torvo::LanguageDb().GetText(kAxisLabelText + axis, true). It then appends ":". AxisCaption builds on it by adding " %1" with the value. These are free functions in an anonymous namespace, so they have no dialog to ask and must reach for the global. That is the only reason this file includes CLDBReader.h. Elsewhere the screen code is leaving the globals: the per-file Text helpers that wrapped LanguageDb() are going away, CScreenTick gets a lambda that captures Program().language, and the remote state becomes an object that is passed in.

I don't want to give these helpers a language parameter or push the global deeper. Instead I'm making them pure formatters that take the already-resolved name. The callers in ShowLoggerCursor and OnLoggerDigitStep are CTorvoDlg members and can call Text(kAxisLabelText + i) themselves. That Text is probably now a member or shared helper that reads from the program context; I still need to confirm it exists with that signature once the file-local copies are gone. Once nothing here touches LanguageDb(), the CLDBReader.h include can go.

Watch the index in OnLoggerDigitStep. The key is looked up by `axis`, but the label uses `m_loggerAxis`, and I keep that pairing exactly as it is now. The disabled-axis branch still shows only the label with its colon, with no value. A test should check that a used axis key reads name, colon, space, value, and that an unused one reads name and colon only. It should also check that the name comes from the language given to the dialog, not from whatever global is loaded.